The line reader promises only readable padding behind each line, with no fixed value. Behind a last line without a line feed, or behind the kept part of an over-long line, stale bytes of the buffer follow. A scanner that misses the line's end can then read older digits. Every returned line should be ended in memory by a line feed.

Today the LineReader comment guarantees only that at least kPadding readable bytes lie behind every line, "of no particular value". For an ordinary line the byte right behind it is its own line feed. Behind a last line that had none, that byte is whatever the buffer held before, often older digits. The same holds for the kept part of a line cut at the cap, once the next line has been moved up behind it. A parser that loads whole words or scans past the end can then take those bytes as part of the number. I could make every scanner check against line.size(), but that is what the padding exists to avoid. Writing a line feed behind every line is cheaper, and no scanner accepts that byte, so it gives a hard stop in every case.

The class comment needs to state the new guarantee. The implementation probably has to write the byte in both edge cases, and I need to check that it leaves room for it. The pipe test should assert that the byte behind each line is '\n', the last line included. A new test should feed a line longer than 16 MB: it should come back as exactly 16 MB of zeros with '\n' behind it, and the following lines "7 8" and "9" should still come back correctly.